When the participant clicks through to the end of the instructions, the program starts the demonstration for their version. It then shows the "Calderon" message telling them to ask the instructor any questions, or else click OK to start saving the world. The demonstration's window opens while that message is waiting, and it can cover the message. The participant then doesn't see where to go next and may be stuck behind the demonstration. The closing message should always stay in front of every other window, including one that a just-started program opens, until it is answered.

Today frmInstructions::Continue looks up the demonstration path for the version and launches it if the path is not empty. It then calls forms::MsgBox with the text, Buttons::OK and the caption "Calderon", and unloads the form. MsgBox takes only text, buttons and caption, so there is no way to say anything about stacking. The launched program is separate and opens its window asynchronously, after our message box is already up, so the window manager puts that window on top. A message box that is merely modal to our own forms doesn't help, because the other process's window isn't ours.

I don't want to special-case this in Continue, for example by waiting for the demonstration window, sleeping, or re-raising the message. Those approaches race with the other program. The cleaner fix is for the MessageBox description in the forms layer to carry a flag meaning "stay in front of every other window". The Qt backend can map that to a stay-on-top window hint, and the headless backend just records it. Continue then builds a forms::MessageBox with the same text, buttons and caption, sets inFront to true, and passes it to forms::ui().message instead of calling MsgBox. The text must stay exactly as it is, including the trailing space, because the existing test checks that the last character is a space. The flag defaults to false so every other message keeps its current behaviour. I'll leave a short comment explaining why this one message needs it.

The backends still need a look. The Qt message path has to honour the flag, probably with a stay-on-top hint on the dialog. The headless UI has to record the whole MessageBox so tests can read the flag back. The case where there is no demonstration path also sets the flag, which is harmless because the message should come first either way.

The instructions test that walks the pages already checks that message 0 has caption "Calderon" and ends in a space. It should also assert that inFront is true, with a note that the just-started demonstration must not hide where to go next. While I'm in this file, I'll also let the formatter sort the includes and using-declarations and rewrap the long lines; that doesn't change behaviour.